Each comparison benchmark program prints the normal Google Benchmark table and then a short summary of its own numbers against the peer library. Today every program does this by subclassing ConsoleReporter, collecting counters into a private map, and writing its own main that initializes, runs and shuts down the library. Across four or more programs this is the same boilerplate with small differences in how each looks up runs by name. The summary logic should be the only thing a benchmark has to write, so the programs stay short and consistent and a new comparison benchmark is cheap to add.

In this glyph benchmark, GlyphRateReporter forwards each batch of runs to ConsoleReporter, stores items_per_second per benchmark_name() in a std::map, and PrintRatio prints both glyph rates and the peer/GDI ratio afterwards. main repeats the standard sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, the summary, Shutdown. The mixer, sprite and allocator benchmarks each carry their own copy of this, and they key runs differently: some by benchmark_name(), the sprite one by run_name.function_name, and the allocator one splits on '/' and uses GetAdjustedRealTime. That drift is the real cost.

I'm moving the reporter and the main sequence into a shared support/summary_reporter.h in namespace wqbench: a SummaryReporter that records runs and answers Counter(name, counter) and AdjustedRealTime(name), plus RunWithSummary(argc, argv, fn) that runs everything and calls fn with the reporter. Each program then only supplies a free PrintSummary function. A callback is better than keeping a subclass per program, since every subclass just repeated the ReportRuns override. I'll key lookups by the full benchmark name so the sprite benchmark has to ask for "BM_Direct3DSprites/real_time" and the allocator asks for "BM_Malloc/16" and so on; the allocator also gets a kBlockSizes array so registration and summary loop over the same sizes.

Missing data must not print garbage. Here the old code returned when either entry was absent or the GDI rate was not positive; the new check is simply gdi <= 0 || peer <= 0, so the shared lookup should probably return 0 for an unknown name or counter, which covers filtered runs. RunWithSummary still has to return 1 on unrecognized arguments and call Shutdown. A test should pin that Counter and AdjustedRealTime return 0 for absent runs, that names with suffixes like /real_time match exactly, and that the printed glyph line keeps its format.